Every start of the office suite leaves lu*.tmp folders behind in its temporary directory. The suite is killed rather than closed, so it never cleans them up, and they pile up run after run. What a run leaves should go when its suite ends, and anything a killed run left should go at the next start. Those files should also stay closed to group and others. Separately, a cache folder whose path holds something like %1 (from HOME or XDG_CACHE_HOME) must be kept as written. It must not be read as a slot for the profile's number.

The suite's profile folders live under the cache folder and end in a name like suite-profile-0. I suspect the full path is built by formatting a template that already contains the cache folder's path. If that holds, a %1 or %2 in the user's cache path is replaced by the slot number and the profile lands somewhere else. The fix is to format only the final name and then join it to the cache folder, so the folder's path is never seen as a template. I want a test that points XDG_CACHE_HOME at a folder named like a%1b%2, with owner-only permissions so the code will accept it. It then checks that the profile folder starts with that exact path plus a slash and ends with /suite-profile-0. TempSettings keeps the settings apart, and the environment variable is put back afterwards.

For the temporary files, the suite writes lu*.tmp folders into whatever TMPDIR it inherits. Because we end it by killing it, it never cleans them up. Sweeping the shared system temp folder for lu*.tmp is not something I want to do, because other suites and other users keep theirs there. So I give each suite a tmp/ folder inside its own profile and point its TMPDIR at it. We own that folder, so we can empty it when the suite ends and again before the next start. That second sweep is what catches a killed run.

The edge cases follow from that. The folder has to be created with no group or other bits, since profiles can sit in a shared cache. The start-up sweep has to remove nested trees, not just files at the top level. And the end-of-run sweep has to run after the process is really gone, or a late write can slip in.

The test runs a start and end first and expects tmp/ to be empty and to carry no group or other permission bits. It then plants lu999999left.tmp/deep, connects a fresh suite and waits until the suite has made its own entries there, which shows TMPDIR really points at tmp/. It checks the planted folder is gone, then shuts down and expects tmp/ to be empty again. Other tests, such as the signal and shared-machine ones, probably need checks that pipe folders go too.